The two network-home (NFS) cleanup tests each start the unfinished-write probe in its own process with the same few lines, and they check its answer the same way. The copies have to be kept in step by hand, and more such cases are likely to come. There is also a gap: if the probe hangs, the whole case loop stops at that point. The remaining cases never run, and the failure does not show which answer was expected. I want one shared way to run the cleanup under NFS's lock rule. A hang should show up as a failed comparison for that case, and the other cases should still run.

Today `OnANetworkHomeTheCleanupStillTakesWhatAKilledWriterLeft` and `OnANetworkHomeTheCleanupTakesTheFolderAKilledAddLeft` both build a `QProcess` inline inside their per-case loops. Each one sets `WithNfsLockRule()` as the environment and forwards the child's stderr. It starts `unfinished_write_probe` from the application directory with `remove` and the leftover path, then calls `ASSERT_TRUE(cleanup.waitForFinished(30000))`. Finally it compares the trimmed stdout with `c.said`. The two blocks are identical. The only thing that differs is what each test checks afterwards: the file alone, or the folder together with its `.building` marker.

I'll lift this into a file-local static function, `CleanupOnANetworkHome(path)`, placed just before the first of the two tests. It returns the probe's trimmed answer as a `QByteArray`, so each loop can compare it directly with `c.said` in a single `EXPECT_EQ`. The hang case is the awkward one. An `ASSERT_*` can't live in a function that returns a value, because gtest's fatal assertions need a void return. I also don't want the helper to hide a hang. So on timeout it returns a fixed "did not end". That string can never equal "removed", "live" or "kept: <why>", so the `EXPECT_EQ` fails under the case's `SCOPED_TRACE` and shows both values. The loop then goes on to the next case instead of aborting the test. The existence checks that follow will probably fail as well for that case, and that is acceptable noise. The `QProcess` goes out of scope at the end of the helper, which should kill and reap a hung child instead of leaving it behind.

I'm keeping the rest as it is. The same 30000 ms wait, the same forwarded error channel and the same probe arguments mean the tests exercise exactly what they did before. I'll also write the three possible answers in the helper's comment, so anyone reading a case table knows what `said` can hold.

Nothing else in this file needs to change. The assertions after the cleanup stay exactly as they are, including `QFileInfo::exists` against `c.said == "live"` and the `.building` check in the folder test. The tests should pin down the same outcomes: under the NFS rule, a killed writer's leftover is removed, and a live writer's file is reported "live" and left in place. When the probe does not finish, the result should be a clear per-case mismatch instead of a silent stop.